The timestamps on device arrival events come from the wrong moment. A disk arrival is stamped only after its disk number has been queried, and volume and USB arrivals are stamped at some point inside handling. None of them records when the notification actually reached the program. Code downstream treats an arrival's time as the start of a race window. That window should begin when Windows delivered the message, so a slow disk-number query must not shift it. Every event handled for one notification should carry that single receipt time. The simulated machine should stamp its messages the same way, so tests see the same behaviour.

Right now `PnpWindowHandler` holds a `const platform::Clock&` and calls `now_unix_ms(clock_)` wherever it builds an arrival. For `VolumeArrived` and `UsbDeviceArrived` that happens when the event is built. For `DiskArrived` it happens after `parse_vid_pid` and after `query_disk_number`, which opens the device and asks it for its number. The header comment on `at_ms` even says the stamp is "taken after the disk number was read". The stamp therefore lands late by however long the device I/O takes. Any race window measured from `at_ms` starts too late, and it starts late by a different amount each time.

The fix is to take the time once, before anything else happens. One option is to move the `now_unix_ms` call to the top of `on_device_change`. That still leaves it after the window procedure has copied the broadcast. It also keeps the handler tied to a clock it only needs for this one thing. The better place is the window procedure, as soon as it recognises `WM_DEVICECHANGE`. I'll add `SystemTime received_at` to `DeviceChangeHandler::on_device_change`. `pnp_wnd_proc` will read it from a clock pointer stored in the `ListenerCell`, taken before the broadcast copy. Inside the handler I convert it once with `unix_millis` and use that value for every arrival type. With that, `now_unix_ms`, the `clock_` member, the constructor parameter and `PnpListenerPorts::clock` can all go. `pnp_listener_thread` builds the handler without a clock, and the header drops its `platform/clock.hpp` include. The interface header needs `common/time.hpp` for `SystemTime`. `Win32DeviceNotifications` probably already owns a `clock_`, since the cell takes its address. That still needs checking.

The simulated `Notifications` has to match. It should take a clock in its constructor and stamp each message as it hands it to the handler, after popping it from the queue, not when it is posted. That mirrors the window procedure taking the time on entry. Every place that builds a `sim::Notifications` now needs a clock, so I'll need to find and update those call sites. Test handlers such as `Collect` need the new parameter too, even if they ignore it.

Removal events never carried a time, and that stays the same. Events other than arrivals and removals, and messages with no broadcast, still return `Default`. Tests should pin down two things. First, `DiskArrived::at_ms` should equal the receipt time even if the clock advances during the disk-number query, for example a fake clock ticked by the fake device I/O. Second, volume and USB arrivals should carry that same receipt time.